The pane's multi-row selection roads in the latency harness sometimes fail for a reason that has nothing to do with latency. A menu click such as selecting all rows below, selecting none, or selecting all rows above can be ignored when the pane is still ending a job of its own. The row then sits at the full time-out and is reported as not reached. A user in that spot would just click again. The harness should do the same for these roads, record in the row's note that it did, and still measure the gap honestly.

Right now `Measure` starts the clock, runs `gesture`, and if the gesture itself succeeds it waits on `done` for `g_timeoutS * 1000` milliseconds. After that it stamps `reached`, sleeps 500 ms, and asks `m_beat` for the longest gap between `start` and `reached` plus half a second. The four 多行选择 roads each open `RangeMenu` on a row and poll `Ticked`. If the pane drops the click because an earlier job is still winding down, nothing ever ticks. The row eats the whole time-out and lands as unreached. That looks like a hang but is really a missed click.

I'll add a trailing `repeatable` flag to `Measure`, defaulting to false so every other caller is unchanged. When it is set, the first wait is capped at 15000 ms. If `done` still doesn't hold, the gesture is made once more. Only if that second gesture succeeds do I wait again for the normal time-out. The note gets "gesture made twice" appended, with a "; " separator when a note already exists. I keep `start` fixed at the first click, so the measured window covers both attempts and the wait in between. Retrying only once keeps a truly stuck pane visible as a failure. Restarting the clock would hide the lost time instead.

The four multi-row calls pass `{}` for the note and `true` for the flag. The unused local `all` in `PaneRoads` goes away. One edge case: if `g_timeoutS` is shorter than 15 seconds, repeatable roads wait longer on the first try than others do. That's acceptable, though probably worth a look. A test should check three things. A click that is dropped once reaches on the retry and carries the note. A road whose retry gesture returns false stays unreached with no note. Non-repeatable roads never retry.